The brush radius limits of 16 and 64 are repeated as bare numbers in the editor, its default state, the brush benchmarks, the tests and the near-sector reach comment. If someone changes the editor's limits, the rest drift quietly. One named source for the smallest and largest brush radius is wanted, so that benchmarks and tests follow it.

Right now the benchmarks in this file hard-code the radii. BM_BrushRadius64OnCorner brushes with 64.0f across the corner, and BM_BrushRadius16InsideOneSector brushes with 16.0f inside one sector. Elsewhere the editor keeps its own minBrushRadius and maxBrushRadius. The near-sector reach adds up a literal 64, and the tests list 16 and 64 again. Nothing ties these copies together.

I'm putting the two limits on World as smallestBrushRadius and largestBrushRadius. World already owns the near-sector reach, and that reach depends on the largest brush. I'm not leaving the values in the editor, because the world and its tests would then have to reach into editor code. Here, the benchmarks pass the constants in. The number in each benchmark name would go stale, so I'm renaming them to BM_BrushLargestRadiusOnCorner and BM_BrushSmallestRadiusInsideOneSector and updating the BENCHMARK registrations to match. The positions, the sector counts (3 and 1), the units and MinTime all stay as they are.

One edge case: the smallest radius must still fit within one sector from the 384.5 offset. That is probably worth a check if the value ever grows. The editor, EditorState's default, the reach computation and the tests are switching to the constants too. The tests should pin the clamp at both ends, checked against these constants.